Revealing a file only goes to the file manager's D-Bus interface when that service is already running. If the file manager is installed as a bus-activatable service but not started, we fall back to opening the parent folder. Reveal should ask the file manager anyway, without blocking.

reveal probably checks whether org.freedesktop.FileManager1 currently has an owner on the bus and, if it doesn't, hands the parent folder's file URI to the generic opener. That is why NoFileManagerOnTheBusOpensTheParentFolder passes. It also means an activatable file manager is never started. The bus would auto-start it on the first method call, so the call should go out whether or not the name is owned. The fallback should stay only for a bus with no such service at all. The call must be fire-and-forget: waiting for a reply would stall on slow activation, or on a service that never claims its name.

For the test, I put a service file into the private bus's directory whose Exec is /bin/true. That activates nothing useful, because /bin/true exits without claiming the name, so any code that waits for a reply would get an error back, not a file manager's answer. reveal must still return true. After a short usleep, which needs unistd.h, the opener script's .out file must not exist, proving no fallback ran.